IBAN conversion for DZ BANK accounts under rule 49 handles only one case today: accounts starting with 9 followed by 2 through 9 are marked not checkable. The bank's special accounts are never replaced. Accounts written in the old form, with the four-digit prefix in front of a nine (for example 0001991182), are not moved into their real form (9911820001). As a result, wrong IBANs come out for these customers. Both cases should produce the correct IBAN and status.

Right now, case 4900/4901 in ApplyRule does one thing. If acct10 starts with '9' and its second digit is '2' through '9', it sets valid to 1 and status to kNotCheckable. It never looks up the special-account table for 4900, so special accounts such as 36, 936 or 999 at the DZ BANK codes are never replaced. It also does nothing for old-form accounts where the nine sits at index 4 behind the prefix. I am following the ApplyRule54 pattern and moving the logic into a new ApplyRule49. It first calls ReplaceViaTable(work, 4900, kReplaced) and returns when valid becomes 2, which probably means a table hit. I also pull the 92–99 test into IsRule49Uncheckable, because both the original number and the rotated one need it.

For the rotation I check that acct10 is 10 characters long and that acct10[4] is '9'. Then I build substr(4) + substr(0,4). If the result falls in the uncheckable range, I put it in acctOut myself and mark it not checkable. Otherwise I run Check on it with work.method, which I assume writes the new number out. In both branches I set changed so the result reports an account change. Accounts that are neither in the table nor in the old form keep the old behaviour. Tests should cover 1991182 at 30060010 turning into 9911820001, the table replacements at 40060000 and 57060000, and 6060 coming out as 0000160602. I have not traced how 6060 gets there, so I still need to confirm it before relying on that test.